When a unary convolution runs in place, with source and destination sharing the same memory, it never gets the single-pass path, even when the weights and sizes qualify. In-place filtering should get the same one-pass speed and still give correct results.

Today fits_one_pass in UnaryKernelImpl returns false whenever source and destination share memory. So in-place calls in UnaryKernel::process drop past the one-pass branch and take the slower general route, even when the options, the weights and the matching single-layer dimensions would all qualify. The guard exists because a one-pass convolution reads neighbouring texels while it writes. Doing that in the same buffer would corrupt the output, so the check cannot just be dropped.

My plan is to take the memory check out of fits_one_pass and handle aliasing in process instead. When source and destination differ, convolve_in_one_pass runs directly as before. When they share memory, I build a device_private work texture from the destination's desc, convolve into it, and copy it back with a PassKernel using get_wait_completed() and impl.library_path. The extra copy is cheap next to the multi-pass fallback. One check is still needed: do any other callers of fits_one_pass depend on the aliasing rejection? Tests should run an in-place filter through the one-pass path and compare it with the same filter into a separate destination.